Adding a page or an arc to a net can leak or orphan memory when an allocation fails partway through. In particular, an arc can end up listed at its nodes while the net does not own it. Both adds should leave the net consistent under out-of-memory: every element is either freed or owned by the net, never lost.

In addPage, the page is appended to the pages list before anything takes ownership. Only after that is the unique_ptr released and pushed onto m_ownedElements. If the push_back throws bad_alloc, the page is already released, so nobody frees it, yet the pages list still points at it. I'll push the raw pointer into m_ownedElements first, while the unique_ptr still holds it. If that throws, the unique_ptr frees the page. After that I release it and append to pages. If that append fails, the page is at least owned and is destroyed with the net.

addArc is harder. placeArc wires the arc into its nodes, and if it isn't merged the arc then goes into the owners' list. A push_back failure at that point leaves a live arc referenced by nodes that can neither be freed safely nor be owned. So I reserve capacity in m_ownedElements before calling placeArc, growing to double the capacity with a minimum of 16, whenever the list is full. The later push_back then can't reallocate. This needs <algorithm> for std::max.

A test should inject allocation failure at each step and check that nothing leaks and that no node keeps a dangling arc. I still need to check whether own() itself can throw.